Importing a descendant tree from a GEDCOM file opens the file with no user interaction. The user never gets the GEDCOM import options window, where the header is shown and the code page and other settings can be chosen. No statistics are shown once the import finishes. A GEDCOM import from the menu should ask for these options first, keep the choices made in that window for the next import in the same session, report statistics afterwards, and beep at the usual points. Family (.fdb) files should open as they do now. A command-line import should honour the existing non-interactive option and skip those windows. If the user cancels, the import should end without an error message.

Today `ImportDescendantTree` sends every file through `OpenGenealogySource`. That function detects the "fdb" suffix to open a Jet family source. Any other file goes straight to a temporary database, with no chance to pick import options and no summary afterwards. So a GEDCOM import happens silently, using whatever defaults that path applies. Nothing in the window owns a GEDCOM import flow, so there is nowhere to attach the options form or the statistics form.

I will split on file type at the call site. The suffix test inside `OpenGenealogySource` becomes a shared `IsFamilyFile` helper. Family files keep calling `OpenGenealogySource`, and everything else goes through a `GedcomImportFlow` that the window owns. The flow gets its windows as callbacks: an options prompt, a statistics display and a chime. Tests can swap these through a `GedcomImport()` accessor without real dialogs appearing. I prefer this to adding more parameters to `OpenGenealogySource`, because that function has no UI knowledge and should stay that way.

The options form is created lazily on first use and kept as a member parented to the window, so the choices made in it carry over to the next import in the session. Before it asks, its caption is set to the file name, and afterwards the caption is cleared so a stale name does not linger. The statistics form is a throwaway modal dialog that is filled from the result. `ImportDescendantTree` gains an `interactive` flag that defaults to true, so existing menu callers are unchanged. The command-line path passes `OptionO`. I need to confirm that OptionO really is the "no windows" switch and not its inverse, because as written it is passed straight through as `interactive`. The flow returns an outcome with a source, an error and a `Quiet` flag. When `Quiet` is set, for example because the user cancelled, I return false at once and show no "could not open" error. Otherwise the source and error go through the existing failure handling.

Tests should pin down that a .fdb file never reaches the GEDCOM flow. They should also check that a .ged import calls the options callback and then the statistics callback when interactive, and skips both when non-interactive. A quiet outcome should produce no error message and a false return. A failed GEDCOM open should still reach the error message. It is also worth checking that the options form is reused across two imports.